A dial toolbar item that has no icon is laid out like a text button. It takes the width of its label text instead of staying square, so the dial looks stretched and out of place. Dials, including display-only dials, should keep a square size whatever their text is.

In the `PatcherToolbarItemComponent` constructor, the dial kind is decided from `dialFlag` and `dialDisplayFlag` only at the very end. When no icon loads, the fallback builds a text image and sets `preferredSize = w + 8`. At that point `kind` still reads as a button, so an icon-less dial is sized to its text. I'll move the kind detection ahead of the icon loading and widen only when `kind == button`. I prefer that to overwriting `preferredSize` again at the end, because reordering puts the decision where it is made and avoids a second, fragile correction. Display dials get the same treatment, since they go through the same check.

The dial test snapshots the dial and compares brightness at (cx+d, cy+d) and (cx−d, cy+d). With the changed sizing, an offset of a fifth of the height probably puts those probes too near the edge of what the dial draws. I'll pull them in to an eighth of the height so that one falls on the pointer's dark side and the other on the bright side. The `pointerAngle` expectations and the 0.5 and 0.8 brightness thresholds stay as they are.